The preview tests keep their own private helper for counting the property-change notifications the main model posts. Other model tests probably need the same counting. This logic should live in one shared place so every test counts announcements the same way and fixes happen once.

Right now this file defines its own Announcements class in an anonymous namespace. It is a QObject that overrides event(), intercepts Norvex::Mfc::PropertyChangedEvent of the default type, and records each property cast to MainModelProperty. Count() tallies how often a property was received, and every other event goes to QObject::event. If other test files copy this, the copies will drift. I'll move the class into a shared test-support header in a VistelTest namespace and replace the local definition with a using-declaration for VistelTest::Announcements. That way PreviewTest and its cases still refer to Announcements unchanged.

The shared header has to keep the same behaviour: pass non-property events through, return true when it consumes an event, and keep the received vector and Count(MainModelProperty) public. It now needs the includes that this file relied on, probably <algorithm>, <vector> and the event header. Tests that use Announcements have to keep passing without edits. The std::count call no longer appears here, so the <algorithm> include probably can go, though I should check for other uses first.